Placing a phone call is tied to the contact detail panel: the call action only works from that panel and lives with the screens code, as does the screen navigation helper. Other screens, such as the SMS conversation screen, need to start a call the same way and reach navigation without depending on the detail panel.

Today CallAction holds a ContactDetailPanel reference. Execute calls the panel's FadeBeforePlatform, fills in the platform's call info, calls PhoneMakeCall, and then calls StartReturnPause. That ties a general action to one concrete screen and to the screens layer. Neither the SMS panel nor anything in the toolkit can use it without pulling in the detail panel. I don't want to copy the dialling code into the messaging side. Instead I move CallAction into the toolkit and give it a small CallScreen interface that covers only FadeBeforePlatform and StartReturnPause. ContactDetailPanel then inherits CallScreen and marks both methods override. In FillButtons I pass this as a pointer rather than *this. The action holds a pointer that may be null, so a caller with no fade or return pause can still dial. ScreenNavigation also moves under contacts, and every file that includes it needs its include updated, this one too.

A test should check that calling from the detail panel still fades first and starts the return pause after PhoneMakeCall. It should also check that a CallAction built with a null screen dials without crashing.